The tests name the kibitz modes and similar enumerators (KibitzAll, KibitzSouth, LeftTable, TableView's answers) without their namespace. They should use the qualified names, so they still build once those names stop leaking into the global or test namespace.

In this test file, the tournament-room tests call fixture.Watch with a bare KibitzAll, twice for the director Dee and once for Bob. Today that probably resolves through a using-declaration, a using-directive, or a global alias somewhere in the shared headers. Other test files do the same with KibitzAll, KibitzSouth, KibitzEast, KibitzSeated, LeftTable and TableView::kYes. The intent is for these enumerators to be reached only through engine:: (and table:: for TableView), so every unqualified use has to be spelled out.

I'll qualify each call site instead of adding a local using in the test. That keeps each test explicit about where the mode comes from, and it matches the other files being changed along with this one. I don't expect any change in behaviour, because the values stay the same. The test to rely on is simply that the build succeeds with the qualified names, and that the existing assertions on the director and the watchers still pass.